Two source files that read 7z archives each define their own identical allocator: a pair of functions wrapping malloc and free, plus a file-local ISzAlloc built from them. The copies can drift apart, and every future file that decodes archives would need a third copy. There should be one allocator for all archive-reading code, declared in the shared decoder header so every user picks it up. Allocation behaviour must not change, and the archive database and the LZMA/LZMA2 decoder stages must keep working exactly as they do now.

Right now the decoder-stage file and the archive front-end file each define, in an anonymous namespace, an AllocMemory/FreeMemory pair that calls malloc and free, and a const ISzAlloc kAllocator built from them. In the decoder file, LzmaSource uses it for Lzma2Dec_AllocateProbs, LzmaDec_AllocateProbs and Lzma2Dec_FreeProbs. In the front end, ArchiveDatabase uses it for SzArEx_Open, passing it as both allocators, and for SzArEx_Free. The two copies are identical, so this is pure duplication.

I'll define a single const ISzAlloc named kSzAllocator at namespace scope in the decoder file, outside the anonymous namespace. I'll declare it extern in the shared header that already includes 7z.h and declares ByteSource, and add a comment saying it is malloc and free. A namespace-scope const has internal linkage in C++, so the definition needs the extern declaration visible to get external linkage. The decoder file has to include that header before the definition, which it probably already does because it derives from ByteSource; I still need to confirm the include order. Captureless lambdas convert to plain function pointers, so I can write the two callbacks inline and drop the named helpers. I'm keeping it a plain struct and not wrapping it in a function, because the C API only wants a pointer to an ISzAlloc.

Then I'll switch every use in both files to kSzAllocator. I'll also drop <cstdlib> from the front end, since malloc and free no longer appear there. The decoder file still calls malloc and free itself, for example freeing dictionary_, so it keeps whatever provides them. Behaviour stays the same. A test should open a real archive and extract both an LZMA-coded entry and an LZMA2-coded entry, then check the output bytes match, to confirm that allocation and freeing go through the shared object and the build links.